Method and helper names in the codebase mix PascalCase and camelCase. Examples are `Table::Row`, `AccessTableModel::Items`, `Xml::Attribute` and the echo client's `Echo`. The wanted outcome is one camelCase convention for member and free functions, so the API reads consistently and new code has one obvious style to follow.

The CSV table tests read and fill rows through `Table::Row(n)`. They copy a QStringList into `Row(1).begin()` and rebuild a row as `QStringList(table.Row(1).begin(), table.Row(1).end())`. These tests call functions whose names start with a capital letter, while neighbours such as `rowCount()` are camelCase. The same split shows up in other tests with `model.Items(...)`, `Xml::Attribute(...)`, `echo->Echo(...)`, `c.ParGen()` and `Hex(...)`. The cause is a naming convention that was never settled, not a behaviour bug. The fix I want is a pure rename with the semantics left alone: `Row` becomes `row`, and so on. In this file that means only the three call sites in `exportLayout` and `inputs` change. The assertions, including the expected CSV bytes with the BOM and the quoted field, stay exactly as they are.

A thin alias that keeps the old name would only prolong the inconsistency, so every caller moves at once. That includes the other test files and the helpers they define. Some names in the helpers, like `Show_Page` and `Modbus_Read_Row`, remain as they are for now. No new test is needed. The existing ones must compile against the renamed API and pass unchanged, which shows that the rename altered nothing else.